The program-level tests still reach the game, its view, the main window and the score table through loose program globals, exposed to them by a test-only names header. That state now lives in the program's single record. The tests should reach it the same way the program does, so they exercise the real structure.

The test fixture includes "shell/tests/program_names.h" and keeps a member called `session` of type win32::testing::HeadlessSession. host() forwards to it. The helpers use bare names such as game, gameView, hwndMain and gameSession. Now that the program keeps its state in TheProgram(), those bare names no longer describe where the code looks. So I include "shell/program.h" instead and point the helpers at TheProgram().session and TheProgram().hwndMain.

The awkward part is the name. Tests naturally say `session` for the program's record, but that name is taken by the headless session. I rename the headless one to `headless`, so host() returns headless.host(). I then add a `Session& session` reference bound to TheProgram().session, so test bodies read like the program's code.

GameTest needs the same split. Its member order matters: `headless` has to be constructed before anything that uses the host. I place the new reference after `headless`. The tests should keep passing unchanged, which shows the reference and the program's own lookups name the same record.